Asking a module for its duration, or starting a player that stops after a set number of rounds, searches the whole song for its end every time. The same module played several times, or queried and then played at the same rate and round count, repeats that search and pays for it each time. The end found for a given rate and round count should be worked out once per module and reused by the duration query and by every player of that module.

Right now jingle_module_duration computes the limit from JINGLE_MAX_SECONDS times the rate and calls player::songEndFrame on module->song directly. The player's stopFrameOf does the same whenever rounds is not JINGLE_ENDLESS. Nothing is kept between calls, so every query and every bounded player reruns the search. I want one shared helper, jingle::internal::moduleEndFrame, that takes the module, rate and rounds. It first looks the pair up in a small table on the module and only calls songEndFrame on a miss. Players of one module may run on different threads, and the module is handled as const, so the table, its mutex and the index of the next slot to overwrite have to be mutable members.

Four slots filled round-robin are enough for the few rate and round combinations a caller really uses. A map would grow without bound and gain little. A negative frame means the search ran out of memory, so I must not store it, or later calls would keep failing. The duration query still computes limit itself, because it needs it for the limited flag. A test should check that a repeated query returns the same frame, and that a player and the duration query agree for the same rate and rounds.